Converting a date with the Compute button shows the result but records it nowhere. The history list does not gain an entry, and the log never gets a line saying what was done. A Compute result, including any plus/minus offset, should appear in both, the same way Search results do.

Right now cmdCompute_Click shows the result and then just discards `shown` and `n` with void casts, next to a placeholder comment. The history and log machinery now exists. cmdSearch_Click already calls AddHistoryEntry and then AddLogEntry, so Compute should follow the same route. Compute never produces an eclipse, so I pass 0 as the eclipse type. AddHistoryEntry returns an empty string when the text matches the newest entry. I pass that string on unchanged so a repeated result writes nothing. The operation text starts as "Convert date". When `plusMinus` is non-empty I add " plus" or " minus" from optPlus, then the txbPlusMinus text and "day", pluralised unless |n| is exactly 1. That needs std::fabs, which probably means checking that <cmath> is reachable.

I also call SetTheFocus at the end, as Search does. Tests should pin down three things. First, "Convert date plus 10 days" followed by the entry text lands in the log. Second, an identical repeat adds neither a history entry nor a log line. Third, with logging off the result is held as pending until "log this result" is clicked.